The memory budget has a process-wide switch that makes every loan be refused. It exists only so a file's holdings can be measured without optional work, and the program always leaves it false. The budget should lose this switch and lend purely on capacity and need.

Right now room_to_lend returns 0 whenever in_use has reached capacity or the atomic memory_budget_loans_refused is set. The header describes the flag as refusing every loan, whether for teams, block threads or caches, so that a file's holdings can be measured without the work it can do without. It also says the flag is false in the program. That makes it a measurement hook with global mutable state, read while the budget's mutex is held. I would rather remove it than keep it behind a build option. The same header already has a scoped mechanism where a thread's reservations take the whole capacity so the file runs alone, and that is probably the better way to make measurements.

I delete the definition, the extern declaration with its comment, and the check in room_to_lend. The capacity check and the waiting_need logic that follows stay as they are. Any remaining users of the flag, probably measurement tests or tools, still need to be found and updated, or the build will fail. A test should confirm that loans are still refused once in_use reaches capacity and are still held back for a waiting need.